The speech server runs one synthesis at a time, and every other request waits in the queue. The library can now share each decode step among several syntheses. The server should let operators choose how many run at once, with the library's default kept when they don't choose. It should also report the resulting batching in its metrics.

Today `run_serve` builds `vclone_load_options` from the library defaults and sets only threads and precision. `max_parallel` therefore always stays at whatever the library ships, which the help text I'm writing gives as 4. The server side also assumes one model holder. The queue is built from `max_queue` alone, and `/metrics` reports active as 0 or 1. I'm adding a `--parallel` option limited to 0–64, where 0 means "leave the library's default". So I only override `load_options.max_parallel` when the value is positive. The queue has to resolve the same value in the same way, either `options.parallel` or `vclone_default_load_options().max_parallel`, so that admission and the model agree. I'm also rewording the `--max-queue` help to say "the ones in progress".

The metrics now report active as holders capped at `queue_.parallel()`. They also append step-row and step-time figures from `vclone_model_get_activity`, and the gauge help changes to match. A test should check three things: that `--parallel 0` leaves the library default in place, that a positive value reaches the model and the queue alike, and that values above 64 are rejected.